When an invoice's totals carry a third decimal, the AR card rows and the AR summary row end up with slightly different sales and tax amounts. A payment of exactly what the card shows should settle the invoice. Card and summary must hold the same cent-rounded amounts.

Today the card posting reads TotalTaxAmount and TotalNetValue raw through NumberOr0. It splits the net minus tax across installments without rounding either total to the cent first. The summary posting does its own arithmetic: it adds the unrounded tax, then computes sales as existing plus net minus tax, and rounds only that sum with text::Cents. So when totals such as 289.951 and 28.995 come through, the card and the summary can disagree by a cent. A payment of what the card shows then leaves something owing.

I want a single helper next to ReadStagedHeader that rounds tax to cents once. It derives sales as the cent-rounded net minus that tax, and both postings take from it. Rounding separately in each place would just recreate the drift. The card feeds the helper's sales and tax into the InstallmentSplit values. The summary adds both through AddTo. The header log should keep the station's five-place text. A test should post a 3.333 % discount with a 0.05 extra discount and check that the card and summary both hold 289.95 sales and 29 tax. It should also check that paying the shown card amount clears the card and the summary.